The small fixed-size dialogs each build the same pieces by hand. The warning box, the close-program question, the licence window and the about box all repeat the same steps: the dialog window flags, the grey label-text palette, a 32-pixel SVG icon label, a bold font, and push buttons 25 pixels tall. The copies are already starting to drift, and changing the look means editing every form. The warning dialog should get these pieces from one shared place. It must look and behave exactly as it does now: same object names, same geometry, same OK button that hides the dialog.

TForm8 builds everything inline today. It passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint to QDialog, and it builds a QPalette whose WindowText comes from style::labelTextColour(). It creates a QLabel "Image1" at 18,14 with size 32×32 and rasterises dialog-warning.svg through QIcon at 32×32. It makes a bold QFont for "Label1" and sets up a 75×25 "sButton1" centred at y 64 that hides the dialog. TForm17 repeats the same steps almost line for line, while TForm7 and TForm14 repeat only some of them. Another form keeps its own local addGroup/addPanel/addLabel/addEdit helpers.

I'm pulling these steps into a shared widgets/FormBuilder.h under a form namespace. It will hold the dialogFlags constant, useLabelTextColour, addPicture, boldFont, addButton, iconSide and buttonHeight, and every form will use it. I'm not promoting Style.h, because that header is about colours, not widget construction. I'm also not keeping file-local lambdas in each dialog, because that keeps the duplication and the drift.

addPicture takes both the geometry and the pixmap side. That way a later form can place an icon in a box of a different size, while here both stay 32. addButton returns the QPushButton so the caller can still connect clicked to hide, and in TForm7 call setDefault. With the shared header in use, TForm8 no longer needs the Style.h and QIcon includes.

The edge cases are all about keeping things identical. iconSide must be 32 and buttonHeight must be 25. useLabelTextColour must set WindowText on a fresh palette the way the current code does, and not merge into the existing one, unless I confirm that makes no visible difference. boldFont must return a default font with bold set, because the headline height, and so the detail label's position, comes from that font's metrics. A test should construct TForm8 and check three things. The object names Image1, Label1, sLabel1 and sButton1 must exist. The icon and button geometries must be unchanged. Clicking OK must hide the dialog.